The folder tree cannot handle folders whose on-disk names are not in the system's text encoding, such as GBK-named folders unpacked from a Chinese Windows archive. They come back with paths that no longer name the folder, so it cannot be browsed, expanded, selected or scanned. The tree should list, expand and select such folders and hand back paths that reach them, like any other folder.

Today FolderModel is a QSortFilterProxyModel over a QFileSystemModel. It overrides hasChildren: for a folder not yet fetched, it takes the FilePathRole string and runs a QDirIterator over subfolders. The answer is cached per path in m_holdsFolders, and the cache is cleared on row inserts, removals, resets and layout changes. The root cause sits in the source model. QFileSystemModel turns names into QString through the locale, so a GBK name under a UTF-8 locale loses its bytes. Every path built from it, including the one the hasChildren probe opens, then misses the real folder. Patching the proxy cannot restore bytes the source has already lost.

So the dialog gets its own folder listing model, which keeps names readable in any encoding and decides on its own whether a folder has subfolders. That makes the proxy's hasChildren override, its cache and the constructor's signal wiring redundant, so they go. KeyOf reads the new model's FilePathRole. The dialog sets the top folder on the model and uses its first row as the top. SetSelection no longer checks with QFileInfo, which would probably fail on such names again. PathOfItem and the test helper's directoryLoaded wait need the new type. The hasChildren behaviour needs a test: a folder holding only files, or only hidden folders, shows no expand button. A GBK-named folder must also be listable and selectable, and its path must round-trip through PathOfItem.